In the window program, reopening a raw-socket COM port (not RFC 2217) at a new baud rate or parity should tell the operator that the device server keeps its own rate. Today that note never shows, because the operation that reopened the port overwrites the status line right after. The note should stay visible, shown once per change.

Right now setUpLine notices that the baud or parity differs from lastLine_ on a non-RFC 2217 connection and calls events_->onNote straight away. That call happens in the middle of the operation that reopens the port, such as InitCOM or a bus scan. When the operation ends it writes its own status line, so the note is overwritten before anyone can read it. I could have each caller re-show the note at the end, but that spreads port knowledge into every handler. Instead the port keeps the text in note_ and starts a single-shot noteTimer_ (100 ms). In tellNote, if QThread's loopLevel is above 1, we are still inside some operation's wait, so it restarts the timer and tries again later. Otherwise it hands over the note with std::exchange, which clears it. The header needs QTimer, and the .cpp now pulls in QThread instead.

There is an edge case: a scan reopens the port at another rate, and that must not produce a second note. A test should drive InitCOM from a running event loop, change the rate, and check that Status1 holds the exact note. It should then scan and check that Status1 no longer shows the note. The CLI test should check that the socket run reports the server's own rate on stderr.